The header comment of the jump-in module is badly wrapped: its first line runs past the line width the other comments keep, and the second line breaks off early. It should be reflowed to the usual width with its wording unchanged. This goes along with tidying the duplicated run-of-distances code used by the jump-in, band and gap reporting.

The comment at the top of this header describes how jump-ins are played. It first plays the jump far away and notes attack boxes frame by frame. It then replays the distances where those boxes would meet her and measures the contact pictures. Where the arc carries her over the head, it also looks for meetings farther out. The text is still right, but the first line overflows and the second is only a fragment, so the block reads raggedly. I reflow it to fill each line up to the width, keeping every word. The remaining lines shift their breaks too. It is worth checking that no line now goes over the limit.

This is part of a wider cleanup. The same "extend the last run or start a new one" logic sits in three places. BandRuns steps by kBandStep, Gaps and the local AddDistance step by one. I am folding these into one shared helper in the reach code that takes an optional step. The farther-out search loops up to jump.Apart, and kFarthestJumpIn is going away. The comment's "up to the farthest" still holds. Nothing here should change behaviour. A test should pin down that band runs, gaps and farther-met runs come out the same as before. That includes adjacent distances merging into one run and a skipped distance starting a new one.